The simulated camera costs too much per frame. Every time the view moves, it blurs the whole frame, and every delivered frame draws fresh random numbers for every pixel, so the simulated machine lags. Its drawings also sit half a pixel off vertically from where the mark search measures dark runs, which skews detected mark rows. Separately, a start request for an absent or different device fails but leaves the previous stream running. Frames should render quickly with the same look and noise level, marks should land where the search expects them, and a failed start should leave nothing streaming.

Today `Render` keeps one cached noiseless picture, `clean_`. It rebuilds that picture whenever the view centre, the sheet on the bed or the settings key changes. A rebuild computes coverage for the whole frame, mixes paper and ink under the light gradient, and then runs a separable Gaussian over every pixel with clamped edges. After that, each frame draws three xorshift values per pixel for noise and rounds with `lround`. Both the full-frame blur and the per-pixel random draws grow with frame size, even though ink usually fills a small patch. The key also leaves out `noiseSigma`, so changing it has no effect on the cached state.

My plan is to split the cache by how often each part changes. The paper under the light depends only on settings, so I keep `background_` and `light_` per key and add `noiseSigma` to the key. Per view I copy the background and compute coverage. While covering I record the bounding box of pixels that actually got ink. I then blur only the ink layer (light × depth × coverage) over that box grown by the kernel radius, and subtract the result from the background. Blur is linear, and a linear light fall-off is unchanged by a symmetric kernel, so inside the frame this gives the old result. The difference is at the frame border: the old clamped-edge blur replicated pixels, while the ink is now zero-padded outside the box. I accept that small change. When nothing is inked, the frame is simply the background.

For noise I build a table of 2^20 values once per key, using the same three-uniform sum and the same span, and read it from a random offset each frame. The offset is masked with `kNoiseTable - 1`, which relies on the size being a power of two. Successive frames are shifted copies of the same noise rather than independent draws, which I think is acceptable for a sensor simulation. Rounding changes from `lround` to clamp, add 0.5 and truncate. For values that are not negative this gives the same result, and anything below zero clamps to 0 either way. I move the xorshift step into `NextRandom` so that building the table and picking the offset share one state and stay deterministic from the fixed seed.

On geometry, the mark search treats row r as spanning [r, r+1). I therefore sample polygons and segments at row + 0.5 and keep columns at whole numbers. The clamping of each shape's bounds into pixel indices moves into one helper that applies the same half-row shift. Because the helper keeps indices inside the frame, the bounds test inside `cover` can go. I keep the `value <= 0` early return there so the inked box only grows where ink really lands.

In `Start`, I call `Stop()` before checking presence and the device path. That way a failed start tears down the old stream instead of leaving it running with the old sink.

The header needs the `Box` type, the table size, `NextRandom`, and the new buffers. Tests should check several things. A failed start after a good one delivers no more frames. With zero noise, a frame with a mark matches a full-frame blur away from the borders. A mark whose edge is at a known row produces the dark run the search expects. Changing only `noiseSigma` changes the output. Two runs from the same seed produce the same bytes.